Reading a small file (such as the language files) hangs if a FIFO sits at that path. Opening the FIFO blocks until a writer appears, so the program stalls. The read should refuse anything other than a regular file within the size limit, and do so at once. It must never wait on a FIFO. Missing files, directories and oversized files should also fail promptly.

ReadSmallFile currently calls std::fopen with "rb" and only afterwards uses fstat to reject non-regular files and files over maxBytes. That check comes too late. Opening a FIFO for reading blocks until a writer opens the other end, so S_ISREG never gets a chance to run. To fix this, the open itself must not wait. I'll switch to open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then the existing fstat check refuses the FIFO straight away. Keeping stdio with a nonblocking descriptor is awkward, and plain read on a regular file ignores O_NONBLOCK, so I'll read in a loop with read instead of fread. The loop has to retry on EINTR. It treats a negative return as an error and zero as a file that shrank since fstat. A file that grew is still read only up to the fstat size. Headers for open, read and close need checking.

The test should cover several cases, each finishing well within a second. An exact-limit file succeeds and returns its contents. The same file with a limit one byte smaller is refused. A FIFO, a directory and a missing path all fail.